Asking to hold off sleep currently blocks the window: the portal and logind calls are waited on, for up to 500 ms each, whenever a hold is taken. The request should go out without waiting, so the UI stays responsive while suspend and idle are still held off.

Right now Hold makes blocking calls. It waits on the portal's Inhibit reply and, probably when that fails, on logind's, each bounded by kAnswerMs. With a bus that is slow or missing a service, the event loop stalls for that long on every hold. Then it hands back a PortalToken or LogindToken built from whichever answer came. I want to send both calls asynchronously and let the event loop deliver the replies. The portal's answer counts first, and logind's is the fallback. Each call is still abandoned after kAnswerMs. Because the token has to be returned before any answer exists, I'll put the state in a shared object that outlives the token until the replies arrive. That object holds the request path and the logind descriptor.

The awkward case is a token destroyed before its answer comes. The late reply must then be let go at once: a portal request gets closed, and a logind descriptor gets dropped. A released flag on the shared state covers this. Hold still returns no token when neither bus is connected. A refusal should leave the token holding nothing. The header comment needs rewording to describe this. Tests should check that Hold returns without waiting, that a late answer after release is closed or dropped, and that logind is used when the portal refuses.